The wireless network look-up is never tested against a real kernel. The kernel-backed test file covers only the address list and its change events. I want a test that checks the current-wireless-network answer against what the kernel reports on this machine. It should also check that, when no wireless report can be had, nothing is answered and no report file is left in the runtime folder as if one had been read. That way the look-up's real behaviour is pinned down on machines both with and without wireless.

The kernel-backed file runs the address list and its change callback inside a network namespace of the test's own, built from veth pairs. Nothing there touches the wireless side. GetCurrentWirelessNetwork gets its answer from a report, and as far as I can tell it writes that report as a file named systemDump_forOrbalen.txt under an orbalen folder in XDG_RUNTIME_DIR. I can't fake nl80211 here, so the test has to accept whatever this machine has. I'll take the report through CopyWirelessReport and require that GetCurrentWirelessNetwork equals ExtractWirelessNetworkName of that report when one exists, and nullopt when there is none. Any machine passes that. It also pins down that the look-up and the name extraction agree.

The file side is the real edge case. Without a report, no dump file should exist, because a stale or empty file would look as if something had been read. With a report, the file should exist. To keep this away from the user's real runtime folder, I'll point XDG_RUNTIME_DIR at a TempFolder through ScopedEnv and compare the file's existence with report.has_value(). That means including WirelessNetwork.h, WirelessReport.h, ScopedEnv.h and TempFolder.h, and widening the header comment so it covers the wireless look-up. The test needs no namespace of its own. It reads this machine's kernel as it is.